A folder mod whose name marks it as ahead-of-time translated (for example "lib.offline.nrm") should run the native library that sits next to it, and nothing covers this today. Only the library handle is tested, and that test works on hand-built symbols. We need coverage of the full load path. It should confirm that the library's functions run and reach both the game and a registered base export. It should also confirm that a missing library fails the load and that the error names the path the loader expected.

The existing offline library test builds a DynamicLibraryCodeHandle directly from a symbol context defined only in that native-library test. Those symbols are too thin for a real mod load. They have no reference section, no executable or relocatable flags, no function addresses, no exports and no import symbol. I'll move them into a shared offline_mod_symbols() in the helpers and fill them out so the registry can load them. "first" is exported and calls game_add through a reference relocation. The second function calls an import, "offline_import", with the dependency "*". Both library tests switch to this shared version. For the mod test I need a folder whose name differs from the mod id. That means add_mod takes a folder name and reads the id from the manifest fields, falling back to the folder name.

The new test registers offline_import as a base export that sets r2 to 1234. It writes the symbol file plus a zeroed mod_binary.bin and copies offline_mod.so in as lib.offline.so. Loading should return no errors. Running 0x81000000 with 20 should give 40, and running 0x81000010 should give 1234. Then I delete the .so, unload, and reload. The load should fail with FailedToLoadCode, and its message should join the FailedToLoadOfflineLibrary text with the expected library path. I still need to check that the loader builds that message in exactly that form.